On the track, a rider cannot see where the allowed ground ends. The out-of-bounds area is only tinted, and that tint is easy to miss. The boundary should be plainly marked on the keep-out side so a rider can tell where the limit is before crossing it.

Today buildTrack makes the keep-out mask with makeKeepoutMask, builds the minimap from it, calls tintOutOfBounds, and then destroys the mask. Nothing singles out the border between drivable and keep-out ground. I want a red band painted onto the visible ground along that border, on the keep-out side only. For every keep-out cell of the mask that has a drivable cell within two cells, I dab KEEPOUT_RED at a fixed pattern of world points inside the cell, using a new, lighter weight.

The pattern is fixed on purpose. The painted line and zone fill scatter their dabs at random, but the race goes on to use the random numbers, so drawing from them here could change the race. Cells near the mask border only look at neighbours inside the mask, so the edge of the map does not count as drivable ground. The function returns early if there is no terrain or no mask. The call goes in buildTrack after the tint and before the mask is destroyed. A test should check that drivable cells stay unpainted and that the band reaches exactly two cells.